When two contacts hold each other's keys, the file one offers the other is still fetched over plain HTTP from the sender's local web server. Anyone on the path can read the request and the file, even though every other message between those clients travels encrypted. The file should come over HTTPS, checked against the sender's known key, while classic contacts keep the plain download they have today. A cut HTTPS download must go on from the bytes already received, as a plain one does, because large files are common. The transfer tests should cover all of this.

Today the transfer fixture's startWeb launches alice's quiboweb with only headless, root and listen arguments, so it serves nothing but plain HTTP. That matches how downloads work now: FileDownload::offeredFileUrl always builds an http URL, and the fetch runs through a QNetworkReply. For the receiver to fetch over HTTPS, the server in the tests has to start the way alice's client starts it, holding her key. So startWeb should pass LocalWebServer::tlsIdentity(alice.client->workDir()). Classic downloads should stay plain HTTP. The server probably still answers them on the same port, and the existing tests in this file will show whether that holds.

The need comes from the mismatch between the channels. Chat, channels and private chat between clients that trust each other's keys are already wrapped in TLS. The file fetch is the part left in clear. On the reception side, I pin the sender's expected key when one is known and ask for an https URL when a pin exists. A key mismatch becomes its own outcome, and the user sees a notice that the sender did not show its key. The secure-peers test gets the web port added to its recording proxy, and it checks that neither the file's contents nor "GET" appear in what the proxy carried.

Pinning a single peer key does not fit what QNetworkAccessManager offers. So the HTTPS path runs over its own TLS socket behind a small reply type, DownloadReply, which FileDownload::Transfer holds in place of QNetworkReply. That means I read the response head and frame the body myself. I want a parser, parseResponseHead, that accepts only heads whose body length is certain and refuses everything else, rather than guessing. The parse is a pure function, so it gets a table test of its own.

The edge cases belong in that table. A 206 with Content-Length and an ETag is taken with its length. An HTTP/1.0 200 without a length is taken with -1, meaning the body runs to the close. A 304 has no body whatever its Content-Length says, so it reads as length 0. Header names are matched without regard to case, and repeated Content-Length headers are taken when they agree, refused when they differ. A negative length is refused, as are chunked Transfer-Encoding, folded header lines, an HTTP/2 status line and a non-HTTP line such as ICY. Each refused head maps to status 0 in the table.

The behaviour test that matters most is resume over HTTPS. Both clients trust each other's keys, and alice offers a 256 MiB random file so the download is still running when I cut it. Once bob shows positive progress, I reset aliceWeb to kill the server and wait for the download to record a retry. I keep the last progress value and the index where the cut happened, then start the web server again. The file must arrive, alice must see "bob Has Received large.bin|File Transfer Complete", and the inbox copy must equal the bytes byte for byte.

The last check pins down resume itself. No progress value after the cut may fall below what was held. That shows the retry asked for a range and continued, instead of starting the file over from zero on the new connection.